Only the last wizard page (the results page, frmFDWizard4) has the wizard's proper look: a white background, a thin blue rule under the page heading and another above the buttons. The earlier pages (frmFDWizard1, 2 and 3) keep the default dialog background and show no rules, so stepping through the wizard looks inconsistent. Every page should share the same white, ruled background.

Right now frmFDWizard4 does all of this on its own. In buildLayout it turns on autofill and sets its palette's Window colour to white. In paintEvent it draws two 1-pixel lines in kRuleBlue (0x003399) across the full width, at kTopRule_tw 660 and kBottomRule_tw 6000 twips, converted with Px. The constants live in the file's anonymous namespace, so the other pages can't reach them. Copying the block into three more paint events would leave four copies that could drift apart. So I'm moving both the colour and the rule positions into the shared wizard piece that already provides PaintGroupFrames. It gets two functions: UseWizardBackground, called once from buildLayout, and PaintWizardRules, called from paintEvent. The rules use vx::ui::TwipsToPixels directly. That should give the same result as Px, but that's worth checking.

Order matters. The rules have to be drawn right after QWidget::paintEvent and before the group frames, so they sit under everything else. frmFDWizard2 needs the WizardPagePieces include. A test should check that each of the four pages has an autofilled white Window colour, and that the blue pixels fall on the rows for 660 and 6000 twips on every page.